Rebuilding or checking an alarm schedule with thousands of alarms is slow. Each comparison between an alarm's moment and the current time uses local time, and local time reads the time zone again. The schedule only compares and times moments, so this cost buys nothing. It should stay responsive with long task lists.

In AlarmSchedule, setActive takes Clock::now() as a local QDateTime and clamps every item's Time against it. Check walks m_items from the end and compares each valid Time with the local now. When either side of a comparison is in local time, Qt converts through the time zone, so a list of thousands pays for a zone lookup on every item. The alarm times are going to be produced in UTC, probably through the new ReadAlarmInstant and ReadMoment. So I convert now to UTC once: before the loop in setActive, and as nowUtc in Check. The comparisons then become plain millisecond comparisons.

The OnAlarm callback and any other use of now in Check are untouched. Only the loop's comparison changes. An item clamped to now in setActive now holds a UTC value. Code that displays or serialises item.Time must convert back with toLocalTime. The test helpers that print schedule() already need this so their expected strings stay the same. Tests should pin down that items due exactly now fire, items later do not, and that the order of the schedule is unchanged.